The linear path turns away patterns whose counted repeats can take many counter values, such as (ab){0,5000}, ten nested {1,2} repeats or ten nested lazy +? groups. These go to the plain backtracker, where they can be slow. The linear path should take them. It should refuse only patterns whose counter values are too many for it to hold. The tests should also check the same path decision that a search makes.

Today OnLinearPath in the tests asks prepared.states.Linear(engine.LinearEverywhere()), and the automaton tests ask prepared.automaton.Runs(false). Meanwhile ExecPos makes its own choice from automaton_matching_, automaton_everywhere_ and the other separate switches. The switches are moving into one options value with filters, linear, linear_everywhere, automaton, automaton_everywhere, step_limit and backtrack_budget. I want a single regex_internal::ChoosePath(prepared, options, …) to decide the path, so the engine and the tests go through one function. If they each queried their own accessor, the two could drift apart. OnLinearPath therefore reads ChoosePath(...).linear with engine.Options().

The analysis itself widens. A node's counter values no longer have to be few, because a sparse record holds only the values actually present. So nest(10, u"{1,2}") with 3^10 values, nest(10, u"+?") with 2^10 values and (ab){0,5000} with 5001 values should now be linear. There is still a ceiling. The test pins it with nest(10, u"{1,6}"), which has 7^10 values, more than any record holds, and must stay on the backtracker. The cases that stay as they are still need to hold: nest(11, u"+?") may raise 1014, greedy + counts nothing, and back-references or an empty literal never take the linear path.